The interface language choice in the options dialog sits in its own group box at the bottom of the left column, under the root and file-manager groups. That extra group makes the left column taller, so the dialog's height grows. A translated caption can then need more room than the program's own texts allow, and the dialog, which keeps its size, cuts it off. The language choice should take no extra height. It should stay as usable as before, with its tooltip and its note that the change takes effect on the next start.

Right now buildControls makes a QGroupBox, GBoxLanguage, titled " 介面語言". It holds CBoxLanguage (follow system, English, Simplified, Traditional) and LabelLanguageRestart ("下次啟動時生效") in a compacted QHBoxLayout. This group goes into leftColumn after GBoxRoot and GBoxFileManager, with a stretch below it. The left column sits in the top row beside GBoxShowInFileList, so its height can set the height of that row. A group box also adds a frame and a title, which makes it taller still. The other groups already fill the dialog's height, so the language group is what pushes the layout's minimum height up.

The one place with spare room is the button row. It already has a stretch ahead of ButOK and ButCancel, so the space left of the stretch is free. I'll drop the group box and put a plain label, the combo box and the restart note at the start of the buttons QHBoxLayout. The label "介面語言：" stands in for the group title and gets CBoxLanguage as its buddy, so it still names the control. I'll parent all three widgets to the dialog, because no group box owns them any more. CBoxLanguage keeps its items, their order and its tooltip. The code that loads and stores the language uses the combo's index, so it should need no change, but I'll check it. I thought about shortening captions or letting the dialog grow, but the dialog keeps its size, and moving the control costs nothing.

The header has to swap the QGroupBox* GBoxLanguage member for a QLabel* LabelLanguage. Anything else that names GBoxLanguage has to go too: object-name lookups, translation keys keyed on the old group title, and any test that finds the group by its object name. I'll search for those. There may also be translation entries for the old title text " 介面語言" that should move to the new label text.

One edge case is width. The button row now has three more widgets before the OK and Cancel buttons. In English the restart note and the combo's longest item could make the row wider than the top rows. So a width check should allow some slack, but not unlimited slack.

The test should build the windows under no translation, "en" and "zh_CN". For each, it should take form2's layout()->minimumSize(). The height must not be more than the program's own height. The width may be at most the larger of the own width and 525. That pins down the idea that a translation needs no more room than the program's own texts.